The test media fixtures describe their inputs with structs whose names end in "Spec": one holds the sample rate, channels, length and bitrate of an audio fixture, the other holds a WAV tone's rate, channels, bit depth, length and pitch. Parameters and test fields are called `spec` as well. These names read like specifications or expectations rather than what they are, which is the shape of a generated file. I want clearer names throughout the fixture header, helpers and tests, with clang-format applied to the touched files. The fixtures must behave exactly as before, and cached files must keep the same names.

The fixture header in namespace qnbtest declares the audio parameter struct with defaults of 44100 Hz, 2 channels and 1.0 second, plus kbps. Mp3File, OggFile, FlacFile and LibAudioFile take it as `const AudioSpec& spec`, and VideoFile takes it as `const AudioSpec& audio`. WavFile takes a separate WavSpec, which the helpers build as rate, channels, bits per sample, seconds and tone Hz. The doc comments refer to `spec.kbps`. In the probe tests, the Expected and Case tables hold a member called `spec`. That puts "spec" next to fields like format, codec and kbps, which really are expectations. So a reader can take the fixture's input parameters for part of the expected result.

I am going with plain renames: AudioSpec becomes AudioShape, and WavSpec becomes ToneShape, because what it mostly describes is a tone. Every `spec` parameter, local and member becomes `shape`. I considered keeping the old names as aliases during a transition, but the fixtures are only used by tests in this project. A clean rename keeps one vocabulary and lets the compiler find every use. Wrapping the types in another namespace would not help, because the confusion comes from the word itself. The VideoFile parameter stays `audio`, since that name already says what it is.

The rename reaches beyond the header. In the implementation file it covers Key, SourceWav, WavFile, ToneWav, Mp3File, OggFile and FlacFile, and the WavShortData and TruncatedHeader branches of MakeBroken, which build WAVs inline. In the tests it covers the local constant tables and the struct members. I also need to check where WavSpec itself is declared, probably near the top of the header, and rename it there. Any other test files that build these structs also still need a look. Running clang-format over the same files will realign the enum comments, reflow the long case-table entries, and move local quoted includes into sorted order. These are whitespace and ordering changes only. The custom InputCloser deleter in the fixtures test can be replaced by qnb::InputContextPtr from media/base/FFOwners.h, so I am making that swap while the file is open.

One edge case matters for the cache. Key formats the shape as "%d-%d-%.3f-%d" and WavFile builds "wav-%d-%d-%d-%.3f-%.0f.wav" from the same fields in the same order. Neither format string changes, so files already cached under the old names are still found and nothing regenerates needlessly. Aggregate initialisation such as `WavFile({8000, 1, 8, 0.4})` depends on field order, so the renamed structs must keep their members in the same order.

The existing tests are the check. The media-fixture stream test and the real probe test should compile against the new names and pass unchanged, comparing probed rate, channels, duration and bitrate with the values each fixture was made with. A lingering old name anywhere will fail to compile, which is the guarantee I want.